The proxy decision text is written by one side (the system proxy resolver formatting "PROXY host:port" entries) and read by another (the parser behind proxiesForDecision), but they judge hosts by different rules. The writer can emit hosts, such as IPv6 addresses with a zone, stray brackets, percent signs or control characters, that the reader rejects or reads differently. Both sides should accept exactly the same hosts, so that every entry written is read back as written.

Today parseEntry takes everything before the colon as the host. If it starts with '[', it only checks for a closing ']' and a size of at least 3, then strips the brackets without checking that what is inside is an IPv6 address. Otherwise it refuses only colons and brackets. The resolver's own isUsableHost refuses white space and ";/@?#\" but says nothing about '%', brackets, control characters or the bracketed form. So "[fe80::1%eth0]" or "[abc]" gets through, and the two rules drift apart. Rather than patch both checks, I want one public predicate, isProxyEntryHost, declared next to proxiesForDecision. A bracketed host must hold an IPv6 address that QHostAddress reads as IPv6 and that has no '%' zone. An unbracketed host must be non-empty and free of white space, control characters and ";/@?#\%[]:".

parseEntry then calls it and strips the brackets afterwards. The resolver drops isUsableHost and calls the predicate after wrapping bare IPv6 hosts in brackets, so "::1" is judged as "[::1]". The port checks stay as they are. Tests should accept "[::1]" and plain names. They should refuse "[fe80::1%eth0]", "[abc]", "[]", "a]b", "a%b", hosts with a space or control character, and the empty host. They should also check that an entry the resolver formats is read back by proxiesForDecision.